When a file operation fails, users see raw, English system text such as "No space left on device". They should get a plain French explanation, like "the disk is full", with the system's own wording kept as detail. Separately, a closed database file should get a quick sanity check before the full, slow engine check.

Today, replaceFile, writeFileAtomic and copyFileAtomic build their error text from std::strerror(errno) or from QFile::errorString(). Both read as system jargon and are often in English, so a French-speaking user cannot tell that the disk is full, read-only, or that access is denied. The fix is to declare one helper in the header, next to the other file operations. It maps the errno values that matter (ENOSPC and EDQUOT, EROFS, EACCES and EPERM, ENOENT, EIO, EXDEV, and so on) to a French sentence, falls back to a generic "Erreur du système", and appends the strerror text as "détail". Putting it in this header means every caller can share it instead of each formatting strerror its own way.

In writeThroughTemporary, errno has to be cleared before the open. It also has to be captured right after a failed fill or flush, before close() or remove() can overwrite it. If errno ends up zero, the code keeps errorString().

I also want checkDatabaseHeader. It checks the engine header, a plausible page size, and that the file length equals the page count times the page size. It gives an early, cheap reason for failure before checkDatabaseFile runs the full engine check.

Tests should cover the ENOSPC text, the default case, and headers that are truncated or have a bad magic.